The status lines that the device channel shows while it polls the printer (ready, warming up, busy, connecting, failed) are fixed Chinese strings. They do not pass through Qt's translation system, so a translator cannot localize them the way the other dialog texts can. They should be translatable and should appear in the user's language when shown.

Right now checkStatus reads the printer's answer to kStatusQuery up to kStatusAttempts times. It shows texts.ready, texts.warmingUp, texts.busy or texts.connecting depending on how the answer starts, and shows texts.failed after the last attempt. StatusTexts holds these lines as QString values, so they are already-built strings and lupdate has nothing to extract. The neighbouring code (netIpSet, the releaseadmin build header) is moving to QT_TRANSLATE_NOOP sources that get translated only when shown, and I want the channel to follow the same pattern. StatusTexts becomes a set of const char* sources in a "devchannel" context.

Each showStatus call then goes through QCoreApplication::translate("devchannel", ...). The channel is probably not a QObject, so tr() is not an option, and that means pulling in QCoreApplication. Whoever fills StatusTexts has to mark its literals with QT_TRANSLATE_NOOP("devchannel", ...) so the context matches, and that still needs a look. The unknown-code path still leaves the status line alone. A test should check that, with no translator installed, each answer still shows the source text unchanged.